Listing commands such as `list_media` and `list_sessions` get slow and use a lot of memory when a workspace holds thousands of records. Every answer is first built as a full tree of JSON values, and only then encoded into the bridge's envelope text. The CLI also builds a tree before it prints any rows. I want these large listings to reach the bridge as compact JSON text without that intermediate tree. Every other command must keep working as it does now. The envelope format and the error handling must not change: failures stay one line each, and running out of memory is reported rather than crashing.

Right now every entry in `CommandTable` is a `Handler` that returns `Result<Json>`. `CommandTable::call` takes care of several things around that handler. It looks up the name and rejects arguments that contain a NUL byte or are not one JSON object. It runs the handler inside a try block that turns `std::bad_alloc` and other exceptions into errors, and it collapses error texts with `text::one_line`. After that, `envelope` dumps the value as compact JSON with `error_handler_t::replace`. For a listing of thousands of records, that means each record's `to_json` output is pushed into an array, and the whole array is then serialized again. The cost is the tree itself, and nothing about the command's work requires it.

I plan to let a command return its answer already written as text. I'll add a `JsonText` wrapper around a string and a `TextHandler` that returns `Result<JsonText>`, and store both handler kinds in the map as a `std::variant`. `add` gets an overload for each kind, so existing lambdas that return `Result<Json>` keep choosing the old one. Listing commands that return `Result<JsonText>` choose the new one. I could have made every handler return text, but most commands have small answers, and converting them all brings no benefit.

I don't want two copies of the argument checks and exception handling. I'll move the body of `call` into a template `run` in an anonymous namespace. It takes the wanted result type and a conversion callable, and uses `std::visit` on the stored handler. `call` converts any answer to a value: a `Json` passes through unchanged, and a `JsonText` is parsed. `call_text` converts any answer to text: a `JsonText` passes through unchanged, and a `Json` is dumped with the same settings `envelope` uses, so the two paths encode a value the same way. The error message for invalid arguments, the out-of-memory message, and the `one_line` handling all stay in one place. Errors from the conversion itself stay inside the try block. If parsing in `as_value` throws, that exception is caught and turned into an error like any other.

`envelope` needs an overload for `Result<JsonText>`. Errors go through the existing `Result<Json>` overload, so error envelopes come out exactly as before. On success, I reserve space and append `{"ok":true,"value":`, then the text and `}`. I catch `bad_alloc` there and return the same refusal string. This only works if the text really is compact JSON in the table's own encoding, so the listing side (`to_json_text`) has to keep that guarantee. A text handler that produces invalid JSON would corrupt the envelope without any error, and that is a contract to write down in the header.

Other code needs to change too. The host bridge should call `call_text` and envelope the text directly, so its `run` now returns the envelope string itself. `list_media` and `list_sessions` switch to returning `JsonText{to_json_text(...)}`. The CLI can then read rows straight from the text, and it falls back to the value tree when the shape is unexpected. Any other callers of `call` probably still work because they get a parsed value, but that needs a look.

Tests should cover several things. The envelope from `call_text` for a text listing must match, byte for byte, the envelope that the old tree path produced for the same records. `call` on a text handler must return the parsed value. `call_text` on a value handler must match `envelope(Result<Json>)`. Invalid or NUL-containing arguments must give the same error for both kinds of handler. A text handler that throws must still produce a one-line error.